The comment above the LinuxTrash class has lines that run past the width the rest of the comment keeps to. The comment should be re-wrapped so every line fits that width, so the file stays readable and consistent, with no change in wording or behaviour.

The block comment before the LinuxTrash class explains leftover-marked .trashinfo files, the sweep at start and at the first operation on each trash, and the two helper threads. One sentence is not wrapped to that width. The line ending in "The unnamed files are made ahead" now runs well past the width the other lines keep to, and the next two lines break at odd points. I'll re-flow only those three lines so the break falls before "made ahead" and "second helper", and each line ends near the same column as its neighbours.

The words stay exactly as they are, and no code changes. Other comments in the file may be over width too, and I could check them with a line-length lint, but that is separate from this fix. Nothing here affects behaviour, so a test has nothing to pin down beyond the build still compiling.